Saving a data file goes through the C runtime layer's path-resolving fopen/rename, which truncate and rewrite the file in place. A crash, full disk or failed write partway through can leave a half-written or empty save, with the old contents lost. Saves should be all-or-nothing: the old file stays intact unless the new contents are fully written and on disk. Nothing stray should be left in the folder on failure. Text saves still need LF written as CR LF, and paths still go through the case-insensitive resolver.

Today the layer offers fopen, remove, rename and the low-level open/read/write/close, all passing paths through platform::ResolvePath. Writing a whole file in place means the old bytes are gone as soon as the file is truncated, so any error before the last write destroys the save. There is also no way to force data through to the disk, which the runtime's _commit used to do.

I'll add a call that replaces a file's contents as a whole. It writes into a unique temporary beside the resolved target (mkostemp on host + ".XXXXXX", so it sits on the same filesystem), translates text through the existing TranslateWrite, fchmods to 0644 because mkostemp makes it private, fsyncs, closes, then renames over the target and fsyncs the folder so the rename itself persists. Building this on remove-then-rename would leave a window with no file at all. On any failure I unlink the temporary and restore the errno from the first failure. Null data with size zero makes an empty file, and null data with a nonzero size is EINVAL. I'll add commit as a thin fsync wrapper too.

The test should pin down several things. A differently cased path replaces the same file, and text mode turns "a\nb\x1a" into CR LF with the 0x1a byte kept. Binary mode writes bytes as given, and a new empty file can be created. Replacing a folder fails with errno set, and so does a path whose folder is missing. After these, a listing of the data folder must show only the expected names and no leftover temporary. The test needs cerrno and cstdlib for that.